Taking the screenshot for a crash report can be slow on some systems. Today it only starts when the report first asks for it, and while the screen is being copied the exception object stays locked, so the background report completion stalls behind it. I want a way to start copying the screen early, on a thread of its own, while the rest of the report is being put together. That thread must not show up in the report's thread list. A later request for the screenshot should wait for the copy that was started and return the same picture.

Right now GetScreenShot takes FSection and, if no FScreenShot exists yet, calls TakeScreenShot with FCreateScreenShot and GetScreenShotAppOnly() while still holding that lock. The capture is therefore both late, because it happens on the first request, and blocking, because anything else needing FSection waits the whole time. The report completion needs that lock, so a slow screen copy holds it up.

I'll split the capture into a part that waits for nothing and a public way to start it early. TakeScreenShotOnce serialises captures under a lock of their own, FScreenShotLock. It checks FScreenShot briefly under FSection, does the copy with FSection released, then takes FSection again and stores the result only if nothing was set in the meantime, for example by SetScreenShot. A capture that fails still switches the flag off. Because the flag is now read and written outside FSection, FCreateScreenShot has to become atomic in the class declaration. GetScreenShot first finishes any started thread and then calls TakeScreenShotOnce, so its contract stays "return the screenshot" and it now also waits for a started copy.

StartScreenShot creates the thread. It does nothing if the switch is off. It also does nothing if the loader lock is busy, because a new thread would wait on the loader; in that case the copy simply happens on the first request. The thread needs to keep the object alive, so I take a shared_ptr from weak_from_this and pass a heap copy as the parameter. If the object is not owned by a shared_ptr, I return early, and if CreateThread fails I delete the parameter. The thread is created suspended and named with kScreenShotThreadName before it resumes. That way a report being set up at the same moment already knows to leave it out, instead of listing a thread that appeared mid-scan. A second call returns early when a thread or a shot already exists; both are checked under FSection.

FinishScreenShotThread takes the handle out under FSection, waits for the thread, closes the handle and clears its thread entry. One edge case: if this runs on the screenshot thread itself, waiting would deadlock, so it skips the wait when the thread id matches the current one. A second edge case is the destructor. If the screenshot thread drops the last reference, the destructor runs on that thread with FScreenShotTh still set. So the destructor closes the handle and clears the name entry, guarded, because it must not throw.

I considered keeping a single lock and just starting earlier. That would still block the completion during the copy, which is the real complaint, so the separate capture lock is needed. Waiting in GetScreenShot, rather than returning a possibly empty shot, keeps callers' expectations intact.

A test should check several things. A copy started early is returned by a later GetScreenShot, and a second start does not make a second copy. The screenshot thread's name keeps it out of the report's thread sections. Starting with the switch off does nothing. Releasing the object while the thread is still running leaves no handle or name entry behind. I also need to check where the completion calls StartScreenShot, and whether the thread-name filter already honours this name.